The file descriptor wrapper can only close what it owns. Its ownership cannot be passed to a caller, and it cannot be moved into a returned value. So code that opens a file and checks it has to juggle a raw int by hand, or it loses the automatic close on an early error. We need ownership to be transferable while the close-on-failure behaviour is kept.

Today FileDescriptor is non-copyable and has no move support. Its only way out is close(), which closes the descriptor and returns errno. That forces callers to choose. One option is to keep the raw int and remember to close it on every error path. The other is to wrap it and then have no way to give the descriptor to someone else. The new opening helper needs the wrapper for its fstat and type checks, then has to give the bare fd back. A downloaded-package result also wants to carry a held descriptor inside a struct returned through Result, and that needs a move.

I'll add release(), which returns the fd and sets the member to -1 so the destructor does nothing. I'll build the move constructor and move assignment on top of it. Assignment guards against self-move and closes its own descriptor first, so nothing leaks. Both are noexcept so containers and Result can move them cheaply. Tests should pin down three things. After release() or a move, the source's get() returns -1. The moved-to object closes exactly once. Move-assigning over an open descriptor closes the old one.